The message box uses its own special button class, while the main window's Save and Exit buttons are plain push buttons styled by stylesheet. Hover colour, glyphs and cursor behaviour therefore differ between the two. The message box and main window should share one bitmap-button control so they look and behave alike.

Right now the message window builds btnOk, btnNo and btnClose as MessageBoxButton. Each takes its glyph from MessageButtonGlyph and its caption from setCaption, and gets a hand cursor through SetProgramCursor. The main window's hoverButton is a QPushButton coloured by a stylesheet. I am moving both onto TVornBitBtn. That class takes its font colour, hover colour and hover font style through setters, and its picture or glyph through setGlyph or setPicture. The message window's setCaption helper now sizes each button to the caption's advance plus MessageButtonExtraWidth. I am not keeping the old class alongside, because two button types would keep the looks drifting apart.

The test support code finds a box's buttons by object name with findChild, and it has to look for TVornBitBtn now. Otherwise it would return null and every message-box test would fail at ASSERT_NE. The tests also switch from currentFontColor to fontColor. They should still check that a button's caption colour changes on enter and goes back on leave. They should also check that the visible captions and their left positions stay in the interface language.